The command-line tests for postrix-send check argument errors and help output. Nothing exercises the offline modes end to end: writing a message to a file from standard input, and calculating its size. A regression could go unnoticed in any of these places: reading the body from stdin, the headers the tool produces, the structure of the MIME output, or agreement between the reported size and the bytes actually written. I want a test that runs the tool as an operator would in both offline modes and confirms three things. Both succeed. The reported size matches the written file. The file is a clean, correctly addressed message with the original body.

The existing tests in this file launch postrix-send through runTool and look only at exit codes, stderr and stdout. Help text goes to stdout with exit status 0, and bad combinations end with status 2 before anything is sent. The header comment already says the offline modes compose from standard input, but no test runs them. I will add one test that drives --to-file and --calc-size with the same From, To (two addresses), Cc and Subject arguments. Both runs get the same body on stdin. The body mixes a CRLF line and a bare LF line, so the tool's line handling gets exercised.

For the file run I expect exit 0 and exactly "SendToFile 0\n" on stdout. For the size run I expect stdout to begin with "CalcMsgSize 0\n" followed by a number. I compare that number against the size of the written file on disk. The two runs are separate processes, so the Date header can differ in length, for example when the day of the month gains a digit between them. I therefore allow a tolerance of one byte rather than demand equality. The body has no line starting with ".", so dot-stuffing cannot make the counted and written bytes diverge, and the test comment should say that.

Comparing sizes alone would pass on a malformed file. So I parse the output with the shared MIME checker, which needs the support/MimeCheck.h include. I assert that its report is clean and print its diagnostics on failure. Then I check the headers. From contains the sender address, To contains both recipients, and Cc contains the third address. Subject must equal "Offline check" exactly, which also shows that plain ASCII is not encoded.

Finally, there must be exactly one part, and its text, with carriage returns stripped, must equal "First line\nSecond line\n". Stripping CR keeps the test independent of whether the tool normalises to CRLF. It still pins down that no line is lost or merged and that the trailing newline survives. The test creates its output in a ScratchDir so nothing outlives the run.